The sprite editor window has only a View menu with zoom levels. There is no way to start a new project, open or save one, import or export raw sprite data, or quit from a menu. There are also no editing commands to copy, paste, merge, clear, invert, shift, flip or rotate a frame's sprite or mask, and no way to generate a standard mask. Closing the window never asks about unsaved work. The editor needs File and Edit menus, an About entry, and a prompt before closing, so that it can be used for real work.

Right now TSpriteEditor builds its menu bar through CreateMenus, and the only menu it fills is the View menu. That menu is MenuView with the ViewGroup action group and the four zoom actions, MiView025 through MiView200. The rest of the class is the canvas: the scroll box, PaintBox, the frame controls, and the mouse handlers that feed UpdatePosition and DrawCell. Nothing loads or saves a project, nothing touches the clipboard, and closeEvent is not overridden, so closing the window can silently drop unsaved edits.

I plan to copy the shape the View menu already uses. Each menu gets a QMenu pointer, and each item is a named QAction member, initialised to nullptr and named in the same Mi style, such as MiNew, MiOpen and MiCopySprite. Separators are members too (N1 through N5), so a handler can reach them, probably to hide or show them. Submenus like Shift, Flip, Rotate and Clipboard are QMenu members. Their actions come in sprite and mask pairs, for example MiShiftSprite1 and MiShiftMask1, or MiRotateSprite90 and MiRotateMask90. I would rather keep the actions as named members than build them anonymously in a loop. That keeps it easy for the handlers to tell which item fired. It also means the File menu's open handler, MenuFileClick, can enable or disable individual items. Construction is split into CreateFileMenu, CreateEditMenu and CreateAboutItem, which CreateMenus calls next to CreateViewMenu. About goes straight on the menu bar as a single QAction, MenuAbout.

For dispatch, I keep handlers in the Sender style the class already uses. Related items share one handler: MiEditClick, MiShiftClick, MiFlipClick, MiRotateClick and MiClipboardClick. Each one works out from the sender which frame and which plane to act on. This keeps the handler count down and keeps sprite and mask behaviour in step. The clipboard work goes through CopyToClipboard and PasteFromClipboard, which take a frame and a mask flag. Paste returns bool, because the clipboard may hold nothing usable.

File work sits behind SaveProject, LoadProject, ExportData and ImportData. SaveProject returns false when the write fails, after telling the user. MiSaveAsClick and the close prompt need that result, because a failed save must not go on to close the window. ImportData returns the number of frames read, from 0 to 128, or -1 when it refuses the file. That way the caller can tell an empty but valid import from a rejected one. Loading applies the header through ApplyProjectSettings, which takes a forward-declared TProjectHeader. Shortcuts are kept in a separate TMenuShortcuts object held in FMenuShortcuts, which is also only forward-declared here. I need to check that its owner deletes it, or that it is parented to the window.

The close path needs showEvent and closeEvent overrides. closeEvent calls FormCloseQuery(Sender, CanClose), and showEvent calls FormShow, which probably does first-show work such as placing the window or loading an initial file. MiExitClick should go through close(), so the same query runs. Edge cases to handle are: cancelling the save prompt; a failed save, which must keep the window open; pasting an incompatible clipboard payload; importing a file whose frame count is out of range; and showEvent firing more than once.

Tests should cover these cases. A save then load round-trip should restore the header settings. Import should return -1 for a bad file and the correct count for a good one. Copy then paste should give the same frame for both sprite and mask. Shift, flip and rotate should each behave correctly on sprite and on mask. Closing with unsaved changes should respect both cancel and a failed save.